The channel-page UI code (tone editing, address page, tone and Plectron tables, channel pages, and the Latin-1 text helper) sits in the selcall directory next to the selcall domain logic. It should live under the app's pages tree so that UI and domain code are clearly separated.

Today this file includes its own header from "selcall/ToneEditing.h". It also pulls AddressPage, Latin1Text, TfmPlectronTbl and TfmToneTbl from selcall, alongside TonePlan and ToneSystem. The first group is Qt widget and page code. The last two are domain logic. I am moving the page pieces to app/pages/channels. Latin1Text goes up one level to app/pages, because it is a shared text helper rather than something specific to channels. TonePlan and ToneSystem stay in selcall, so their includes do not change.

This is a pure relocation. I keep namespace km640 and change no behaviour, only include paths. Every includer needs updating: AddressPage, the two table files, ChannelPages, the main window's include block (which I also re-sort), and the tests. The tests include ChannelPagesFixture, and that fixture moves to tests/app/pages/channels. The build file lists sources by path, so it probably needs a look too. No new test is needed. A clean build and the existing channel-page tests passing are enough to confirm nothing still points at the old paths.